Keeping a turn in the history of reports happens on the interface thread when a new turn opens, so the windows stall while the copies are packed and written. The keeping should run in the background, yet still keep the turn as the player read it, even if the game overwrites its files meanwhile.

Today GameHistory::keep takes the TurnReads and the live Session, and does everything in one go. It gathers the file bytes, compares them with earlier kept turns, packs and writes the copies, and takes its figures from the session inside write_turn. Because it reads the session as it goes, it cannot simply move to another thread. The session changes under it, and the game may write its next turn before the keeping ends. So I split it in two. read_turn runs on the interface thread and captures the files' bytes plus a figures-only KeptTurn from figures_of. keep(Reading&) then works from that capture alone. write_turn now copies ownRace, fleets and races from that figures turn instead of calling take_figures on a Session. The old two-argument keep stays as a wrapper over the two steps.

On the application side, anything that reads the history, such as history() and trails(), probably has to collect the finished result first, so that it sees the newly kept turn. The test in this file should pin down the real race. It reads a turn, overwrites the game's files with another year, and only then keeps the capture. It should check that the kept turn still reads back as the table the player saw, with that table's figures.